Saving the store in compressed-encrypted mode is slower than it needs to be. The compress wrapper's checksum covers the whole plain text, and it is computed before anything can be encrypted or written, so the disk sits idle while that hash runs. The wrapper checksum should be taken alongside encryption and writing, and the file written to disk must still be complete and readable by every loader.

Today XmlImageJob::prepare calls compress_stored_header, which hashes all of text.data into the header before job_.prepare runs. Only after that does store_text_save start the WorkBehind helper that fills the image while this thread streams stretches into the containers. The only late patch is the file's own checksum, kSha1TextLength bytes at checksum_offset(). To overlap the wrapper's hash, I split header making into compress_stored_header_unsummed and compress_stored_sum. I add prepare_sum_behind, which leaves the sum to take_sum(). A second helper runs take_sum beside fill. I want two helpers rather than folding the sum into fill's thread, because the sum cannot fail and touches only the header's characters. The encrypted blocks holding those characters are wrong until the sum is in, so I ask Crypt::ImageJob to hold them late through hold_late, waiting on summed_. I also expose patch_end() so the writer rewrites everything from the checksum through those blocks at the end.

In store_text_save, patch_size becomes patch_end() minus checksum_offset(), and the sum helper is declared so that it is joined before the job. prepare_as resets summed_ to true, so take_sum is a no-op in the other modes and after plain prepare. The null-data-with-length check moves up front, because the unsummed header no longer sees the data. A test should run both helpers, copy stretches as ready publishes them, then apply the patch range. It should check that the copy equals the image and that it loads back in modes 2 and 3.